The test that renders the shipped report templates to PDF writes each file into a temporary directory, so the output disappears when the test ends. I want an opt-in way to keep those PDFs, so someone can open and inspect the rendered templates by eye.

Right now shippedTemplatesToPdf prepares a ReportDocument for a template, checks that doc.problems is empty, and then writes the PDF to dir.filePath("out.pdf"). Since dir is the test's temporary directory, nothing survives the run. The same name is also reused for every template, so even a kept directory would only ever hold the last one. To check layout visually I need the files to stay, and each needs its own name. I'll read an environment variable, K7_KEEP_PDF_DIR. When it is set, the PDF goes into that directory and is named after report with a ".pdf" suffix, so every template lands in its own file. When it is empty or unset, the test behaves as before.

An environment variable fits better than a command-line flag or a change to the temp directory's lifetime. It needs no change to the test harness and leaves default CI runs untouched. The path is built by joining with '/', and I probably won't create the directory, so the user has to make sure it exists. Otherwise writePdf fails and QVERIFY2 reports the error. I'll add a short comment naming the variable, so it can be found without searching the code.